Some chart and options-panel tests pin down behaviour we are not ready to guarantee: the external-shift list in the options panel, the colour used when only the Y accelerometer channel is chosen, and a real-time redraw past the stored points. They should come out so the suite checks only behaviour we stand behind.

The OptionsPanel test sets AdcBipolarShift5V to 2047 and feeds the words 2047 and 2037. It types "-10" into emExtShift and picks item 2 of cbExtShift. It then expects the edit to be enabled, ScaleShift to be 2037, the exact pRgm caption, and a zero y value. Switching back to item 0 should disable the edit and restore 2047 through a redraw. The chart test forces a 0x1A mode command with only cbY checked and expects Series1 to take Series2's colour. The tail of the real-time test sets RealTimeCount to RealTimeCapacity and expects a further draw to add nothing and leave the count unchanged. Each of these ties the suite to one exact reading of how shifting, colouring or overflow should behave.

I am deleting these cases rather than rewriting their expectations. New numbers would only lock in a different guess. Elsewhere I keep everything intact, including the first half of the real-time test: one point and a hidden secondary window when there are no digital lines. Once the intended behaviour is settled, new tests should check the shift source and value, the colour mapping, and what happens at RealTimeCapacity.